When a cell value holds a zero byte, the PDF loses everything after it. A value like "prima", a NUL, then "dopo" shows only "prima", because the text stops at the zero byte when it is laid out. Other outputs keep the whole value, and the PDF should too. Every character after a NUL must still be drawn, and the NUL itself should show as a visible replacement mark.

`oneLine` prepares a value for a single drawn line. It turns carriage returns, line feeds and tabs into blanks, and turns a noncharacter (found with `noncharacterAt`, which the fast scan checks only when the lead byte is at least 0xEF) into U+FFFD. It returns the original view when nothing needs changing and builds into scratch otherwise. A zero byte passes through untouched. The text layout stops at it, probably because pango treats the text as NUL-terminated at some point, so the tail of the value disappears from the PDF. The fix belongs here. I make a zero byte a one-byte replacement that becomes U+FFFD, the same mark used for noncharacters. I do not turn it into a blank, so the value visibly differs from one that holds a real space.

To keep this tidy I split the single `changed` predicate in two. One lambda returns the length to replace: 1 for a zero byte, `noncharacterAt` for a lead byte of 0xEF or above, and 0 otherwise. The other tests only for blanks. The fast scan and the rebuild loop then use the same two checks. Control characters such as 0x01 and 0x1F are still copied through as before. The hostile control value in the shared fixtures becomes "prima", NUL, "dopo", 0x01, "uno", 0x1F, 15 bytes in all. The PDF test should confirm that "dopo" is found in the page text, which proves that nothing after the NUL is dropped.